When explorerctl's standard output cannot take the results, the tool still exits as if it succeeded. This happens when output goes to a full disk, to a file on a network share whose close fails, or to a descriptor that was closed or left non-blocking. Results are silently lost or cut short. The same holds for --help and --version. If the tool starts with descriptors 0–2 closed, a file or socket it opens later can take one of those numbers and receive output meant for the terminal. I want any lost output to be reported on standard error and to give a failing exit status.

Today Console::Write loops over ::write, retries on EINTR, and returns silently on any other failure or a zero-length write, treating that as a closed pipe. Console::Out flushes stdio and calls Write, so the result is never seen. main returns whatever Run returns. Nothing ever checks whether standard output actually received the data, and nothing closes it to catch late errors. The --help and --version paths go through CLI11's app.exit, which writes to its own streams, so those bypass the Console entirely.

I'll make Write return 0 or the errno of the failure, and use EIO when write returns zero. EAGAIN needs special care: if whoever started us left the descriptor non-blocking, giving up would lose data that a blocking descriptor would have taken. So I poll for POLLOUT with a 100 ms timeout and retry, but check Interrupted() each round so Ctrl-C still ends the wait with EINTR. Out records the first error in outError_ and writes nothing after it, because a partial tail after a hole is worse than a clean stop. A new Finish(exitCode) becomes the program's last act. If Out wrote anything and no error was seen yet, it closes STDOUT_FILENO, since on a network file system the close is where a failed flush shows up. It ignores EINTR from close, because retrying a close is wrong. On any error it prints "explorerctl: cannot write standard output: " with strerror, and turns EXIT_OK into EXIT_FAILED while keeping an existing failure code.

For closed descriptors, the Console constructor checks fds 0 to 2 with fcntl(F_GETFD) and, on EBADF, opens /dev/null in their place (read-only for stdin, write-only otherwise). If open returns a different number it uses dup2 and then closes the spare. A closed stdout sets outClosed_, so Out records EBADF instead of writing into /dev/null, and Finish reports it. This only works if Console::Get() runs before anything opens a file. So main takes the console first, before InstallInterruptHandlers, and routes its final return through console.Finish(rc), including the catch-all path where rc stays EXIT_FAILED. progress_ now has to be set after the fix-up, since isatty on a fresh /dev/null must come after the swap.

For help and version I'd rather not teach CLI11 about our error state. Instead, a small ShowCall template runs app.exit into ostringstreams, then sends the out text through Console::Out and any err text through Err. The old std::fflush(stdout) in Out goes away along with the <cstdio> include. Whether anything else still writes to stdout through stdio needs a look, since that output would no longer be ordered with ours. Errors on standard error itself can't be reported anywhere, so ErrText keeps ignoring them; the exit status still carries the failure.

Tests should cover these cases:
- writing to /dev/full gives the message and EXIT_FAILED;
- running with stdout closed (1>&-) fails the same way, while a file opened by the tool does not receive results;
- `--help >/dev/full` fails;
- a non-blocking pipe with a slow reader gets complete output;
- a normal run still returns its own exit code unchanged.